Under sway, moving the virtual pointer to a pixel sometimes puts the game's cursor on the pixel before it. Integer pixel moves need to land on the pixel that was asked for. Otherwise tests that click or hover at exact coordinates fail now and then.

MoveTo now sends zwlr_virtual_pointer_v1_motion_absolute with x and y against an extent of m_width by m_height. The compositor maps that fraction onto its layout in floating point. For the left edge of a pixel the result can come out just below the integer. The game holds coordinates as integers, so it truncates that value to the previous pixel. Aiming at the exact edge is therefore fragile. Aiming at the middle of the pixel leaves half a pixel of room for rounding in either direction.

The protocol takes only unsigned integers, so I can't pass x + 0.5. Instead I double everything: 2x+1 against 2·m_width and 2y+1 against 2·m_height. This gives the centre exactly and keeps the ratio the same. Pixel 0 becomes 1/(2w), and the last pixel stays inside the extent. I still need to confirm that doubling m_width cannot overflow uint32_t at any realistic size.

A separate issue is that sway draws the pointer into the output pixels that grim captures, so the session config should hide the cursor shortly after it stops moving. A test should move the pointer to the edge pixels and to arbitrary pixels, then check that the game reports exactly those coordinates.